When a mail program wraps the order code's value line across two lines, the reader joins the pieces without knowing whether a space was lost or added at the break. Today such an order opens silently, so an address like a street with house number can end up slightly wrong and nobody notices. The order should still be read as it stands, but with a warning on that field asking to check it with the customer.

The code finder now records, for each place where it glues two physical lines into one value line, which value the break fell in and whether a space sat right beside the break. Breaks directly at a comma between two values are already left out there. `checkOrder` does nothing with this yet. It runs the price pass and `checkWindowStates`, then warns about text following the code. The hook belongs right after the window-state check. I want one warning per affected value, so I track the last warned position and skip repeats, and I skip positions at or beyond `kValueCount`.

Not every join is doubtful. A break inside a text value is always in doubt, because a dropped space changes the word. For a number broken with no space beside it, the two halves can only mean one thing, so no warning is needed. Any value with a space at the break is in doubt, whatever its form, so I test `ValueForm::Text` or `spaceBeside`. The message names the position through `positionName`, quotes the value and asks to check with the customer. Tests should pin down this case: a quoted, wrapped mail that breaks at the street's space warns exactly once, on position 27.